MacResolver hands finished MAC lookups back to its own thread through an eventfd it creates itself, watched by a QSocketNotifier. The serial port component carries its own copy of the same eventfd-plus-notifier wiring. Each copy opens, reads, writes and closes the descriptor separately, so two places must stay correct and in step. The goal is one shared way for a worker thread to wake an object's thread. MacResolver's behaviour should not change: results still arrive through takeResults on the owner's thread, and no lookup starts when the wake channel cannot be set up.

Today the MacResolver constructor calls ::eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that succeeds, it attaches a QSocketNotifier whose activated signal calls takeResults. Each worker jthread pushes its Result under resultsMutex_ and then writes a uint64 one to the fd. takeResults reads the counter to clear it, then drains results_. The destructor stops the workers, deletes the notifier and closes the fd. request refuses to start a worker when wakeFd_ is negative. TComPort's constructor has this same block, with runPendingEvents as the slot.

I'll move all of this into a platform ThreadWake QObject, parented to the resolver. It owns the descriptor and the notifier, emits woken, and offers wake() and hasDescriptor(). MacResolver then only connects woken to takeResults, calls wake_->wake() from the worker, and checks hasDescriptor() where it used to test wakeFd_ < 0. Keeping the counter read inside ThreadWake matters. If it is left out, the notifier keeps firing on a level-triggered fd. If it is done twice, the second read does no harm because the fd is non-blocking, but it is redundant. So takeResults loses its read. I keep a raw pointer member because Qt's parent ownership already ends its life with the resolver, so the destructor no longer closes anything.

One ordering issue needs care. The workers call wake_->wake(), so wake_ must still be alive while they run. The destructor clears workers_, and jthread joins them, before QObject deletes its children, so that holds. Both headers switch to a forward declaration of ThreadWake, and TComPort's constructor builds wake_ the same way. A test should check two things: a slow lookup still delivers its MAC through the wake, and a resolver whose wake has no descriptor returns nullopt without starting a worker.